The world's randomness comes from the C library's shared rand(). Any library loaded at launch that also calls rand(), such as an audio backend opening its device, shifts the sequence. A seeded run then no longer reproduces the same theme, columns and birds. Seeded runs and tests should stay deterministic whatever other code draws from rand().

Today the launch seeds std::srand with the world seed, and the game draws from std::rand() in several places: UtilsGame's makeRand, makeRandStep and makeRandTo, Column's flipped pillar, Player's idle eyes, and Settings::setBackground choosing a new theme. Because rand() is process-wide state, an audio backend that calls rand() while opening its device uses up values from the same stream. The world a seed produces then depends on which libraries were loaded. I can't reseed after loading, since the seed has to be set before anything draws a number. So the game needs a generator of its own, seeded once, that only game code reads from.

Every rand() call site moves to GameRandom::next(), and srand() becomes GameRandom::seed(). The now-unused cstdlib includes go. Tests that fixed the world with std::srand must seed GameRandom instead, or their seeds would stop doing anything. This file's long-frame tests are among them, seeding 7 and 11. A test should check that the same seed gives the same world even when rand() is called in between.